The wizard model currently performs the installation and uninstallation runs itself, through member functions defined in the runs source file. As a result the model, which should be a plain page state machine that works in silent mode and in native tests, depends on the runner thread, the install log, registry deletion and the finaliser. A model cannot be built or tested without dragging all of that in. The goal is to reverse the dependency, so the runs depend on the model and not the model on the runs. A model given no runs should simply move between pages. Run behaviour must stay the same.

Today TWizardModel::InstallRun and TWizardModel::UninstallRun live in the runs file but are members of the model. They reach straight into process_, view_, PageControl and the private helpers: SetCaption, SetGauge, SilentMode, EndSilentRun and EnterFinishPage. EnterPage calls them directly for ptPatching and ptUninstall. EnterFinishPage and FormClose call the free RunFinaliser. So the model's source pulls in the runs header, and the model cannot be exercised without the whole run machinery.

My plan is to add a small interface, TPageRuns, in the model header. It has InstallRun, UninstallRun and StartFinaliser. The model holds a nullable pointer to one, set through SetRuns. Each call site becomes a guarded call on that pointer, so a model without runs only moves between pages. The concrete TWizardRuns lives in the runs header and holds a reference to the model. I considered an alternative: keep the runs as members and only split the files. That leaves the compile and link dependency in place, so it does not solve the problem. Another option is passing std::function callbacks like StopRunner. That works, but three related entry points read better as one interface. The session owns a TWizardRuns built from its model. It probably still needs a SetRuns call during setup, and I need to check that.

Moving the runs out means they need access to things that are private today. I'll make SilentMode, SetCaption, SetGauge, EndSilentRun and EnterFinishPage public, and add Process() and View() accessors. I'll also add ShowPageAfterRun, which wraps GoToPage(CurrentPage + 1) followed by view_->PageShown(), so the runs don't have to poke the page control for that step. ApplyMailbox and SetGauge move their bodies into the model's file, since they are model behaviour, and the runs file keeps only the run logic. View() dereferences view_. SetView presumably falls back to nullView_, but I should confirm that view_ is never null when a run starts.

Inside the runs the body stays the same, apart from going through model_ and a local process reference. The wait lambda now captures process by reference instead of this. In InstallRun the trailing check becomes `if (silent)`, reusing the value read before the loop rather than calling SilentMode() again. Silent mode cannot change during a run, so that is equivalent. UninstallRun still calls SetWorkingState(false) before ShowPageAfterRun. InstallRun still calls it after. I keep that asymmetry as it is. The progress refresh in the uninstall loop takes PatchingProgressBar into a local and checks it for null, as before.

Edge cases: EnterFinishPage in silent uninstall mode now starts the finaliser only if runs are set, and then ends the silent run either way. FormClose behaves the same way. When runs are absent the patching page does nothing, and silent mode keeps pressing Next. I need to check that RunSilently does not loop forever on a patching page in a model without runs. It probably advances normally, since InstallRun's page advance was just GoToPage followed by PageShown. I'll also tidy the include order while I'm there and drop wizard_runs.h from the model's source.

Tests should pin down several things. A model with no runs entering ptPatching or ptUninstall does not crash and does not advance on its own. A fake TPageRuns receives InstallRun or UninstallRun on the matching page types. StartFinaliser is called on close from the finish page in uninstall mode, and not in install mode. ShowPageAfterRun moves exactly one page forward and notifies the view.